Every sync round pushes each control's state into its Qt widget. On a form with many controls, that costs time even when nothing has changed. Geometry is converted from twips again, a fresh palette is built and set, and pictures and fonts are converted again. An idle UI should cost almost nothing per round.

Today UpdateWidget takes only the kind, control, widget and Pushed record. Pushed keeps the last QRect, but the model's place is in twips. So the code probably converts twips to pixels every round before it can compare anything. PushColors likewise always copies the application palette and calls setPalette, even when the widget already has those colours. Pictures and fonts have nowhere to persist between rounds. The fix is to remember in Pushed the raw twips and the twips-per-pixel they were taken at. Then an unchanged place is a comparison of floats, and a change in screen resolution still forces a redo.

The resolution belongs in a per-round AppearanceCache that the view owns and fills from Screen. The same cache can hold converted pictures and fonts, so UpdateWidget and its helpers, such as UpdateButton, gain a cache parameter. The sentinel values of -1 and 0 mean the first comparison always fails, and a fresh widget always takes its place anyway. Tests should pin down three things: repeated syncs with no change set neither geometry nor palette, a moved control or a changed resolution repositions the widget, and a non-default combo colour still applies to both the Base and Button roles.